Several drawing source files each hand-write their own copy of pi as a literal constant. The duplicated magic numbers should go, and every file should use the standard library's pi instead, so that all files agree on one definition and nobody keeps a private constant to maintain.

Right now this file defines kPi in an anonymous namespace as a double literal. Its one use is in Waves, where the wave angle theta is turned into whole degrees with Round(*theta * 180 / kPi) before the arc polyline is drawn. The same constant is copied into several other files, and one of them keeps a long double version for unit_point. The fix is to drop every local copy and use std::numbers::pi from <numbers>, which needs C++20. I prefer that to one shared project header, because the standard constant needs no upkeep. The long double file has to use std::numbers::pi_v<long double> so it keeps its extended precision.

Here I add the include and change the one expression. std::numbers::pi should be the correctly rounded double. The old literal should round to that same double, so the degrees should not change, but I still want to confirm it. A test should check that a wave's arc degrees, and so its pixels, match the current output for the usual angles, including vertical lines.